Today the class keeps one SMTP password per server, so two user names on the same server cannot both have one. If the teacher switches to another user name on the class's server, the old login's password is overwritten. Undo then brings back a login with no password. An old class file's password is also dropped whenever any user on that server has one kept. Each login, meaning a server plus a user name, should keep its own password. This must hold through Undo, Save As and copying a class. Passwords already kept in the old per-server form must keep working.

At the moment `MakeSmtpTargetName` builds the credential name from the class id and the server only. The user name travels as the credential's `UserName`. Each server therefore has a single slot, and `StoreEmailPassword` for a second user name on that server replaces the first. `DeleteEmailPasswordsOfOtherServers` compares names only, so it can protect the current server and the undo server but cannot tell two logins on one server apart. `MoveEmailPasswordToStore` asks `HasEmailPassword` with a null user, so any kept password on the server stops a file's password from moving in, even one for another user.

I want the user name in the credential name itself. The store compares names without regard to case, and a user name may hold any character. Putting it in raw would make "Okafor" and "okafor" collide and could clash with the `*` filter. So I append " user:" and the name in hexadecimal. This also means `TARGET_SIZE` grows by twice `sizeof gEmailSettings.user`. The hex loop runs only while `length + 2 < size`, so an odd leftover never overruns the buffer.

Passwords kept in the old form must not be lost. I keep the old name builder as `MakeServerTargetName`. `ReadEmailPassword` tries the per-login name first and falls back to the old one, with the user checked as before. Storing a password writes the new form and then removes an old-form credential only if it belongs to the same user. The return value needs care. A non-empty password is read before any old-form one, so success does not depend on that delete. An empty password means removal, so it only succeeds if the old form is gone too. `DeleteEmailPassword` removes both forms. It no longer checks presence first for the new form, so I still need to confirm that `DeleteCredential` treats a missing credential as success. `HasEmailPassword` becomes a read through `ReadEmailPassword` for the named user, and the migration passes `gEmailSettings.user` instead of null.

Pruning on save becomes `DeleteEmailPasswordsOfOtherLogins(undoServer, undoUser)`. The filter is still the server form with `*`, which also matches new-form names, since they extend it. A credential survives if it matches the current login or the undo login in either form. For the old form that means the name matches and the kept `UserName` equals the user exactly. A null server names no login. The caller in `SaveClass` passes the undone user alongside the server.

Copying a class needs the same care. `SaveClassAs` already copies the undo login's password by hand. `GiveClassNewUniqueId` copies only the current login's and the service password, so an Undo after a copy would lose a password. I fold all three copies into one `CopyClassPasswords(from, to, undone)`. Its callers pass `UndoEmailSettings()`. The helper that copies one login's password becomes private. `CopyEmailPassword` and `CopyServicePassword` go away, so the header and any other callers need updating.

Tests should cover these cases:
- Two user names on one server keep separate passwords after OK.
- Undo of a user-name change still logs in.
- A save drops every login except the current and undo ones.
- An old-form password is read and rebound to the per-login name.
- A file's password moves in beside another user's kept password but never replaces its own login's.

Helpers that expect the bare per-server name, such as credential-name checks, need to expect the per-login name.